Today any code can reach the preview window's services and overwrite them for the whole program, and nothing puts the old ones back. Services should be readable by everyone but replaceable only for a scope, restored on exit, so tests and callers cannot leave stray overrides that leak into later previews.

At present `TfGENEPREV::Servicios()` hands out a mutable reference to a function-local static `ServiciosPrevisualizacion`. `ServiciosInstalados` hand-rolls the scoped swap: it uses `std::exchange` to store the previous services in `previos_` and moves them back in its destructor. Anyone can still assign through `Servicios()` directly and skip the restore. I want to keep the static storage but wrap it in the generic `Gancho<T>` hook from platform/base. `GanchoServicios()` owns the hook, and `Servicios()` becomes a const accessor over `valor()`. `ServiciosInstalados` then just derives from `Gancho::Instalacion`. That drops the duplicated swap and restore logic, and it probably matches how other hooks are overridden.

Any caller that currently writes through `Servicios()` will stop compiling. Each one has to be moved to a scoped installation, and I still need to check all of them. Copying was deleted explicitly before, so I need to confirm that `Instalacion` is also non-copyable. A test should pin down three things: installed services are visible while the installer is alive, nested installations unwind in LIFO order, and the defaults come back after the outermost installer ends.